A point's "has a base sounder" state is held in two places: a per-device flag and the base sounder slot record. The two can disagree. A point with no slot can claim a sounder, placing a device has to clear the flag, and the loop summary rewrites the flag on rebuild. The summary, reports and loop page should all read one source of truth, the slot.

At present, TDeviceType carries a HasBaseSounder flag. SetBaseSounder sets it before it checks HasBaseSounderSlot, so point 200, which has no slot, ends up claiming a fitted sounder even though nothing in the table changed. ResetPointData clears the flag. TLoopSummaryModel::Rebuild copies BaseSounderFitted into the flag for every point that has a slot, which is why it needs a mutable loop. TReports::PointTypeText carries a special case for a flagged point whose slot lies beyond the table. All of this exists only because the flag and the slot record can drift apart. BaseSounderFitted already derives the answer from the slot record, so I will drop the flag and have every reader call it. Keeping the flag and syncing it in more places would only add more ways for the two to drift.

Every reader and writer of the flag has to go: the reset, the write in SetBaseSounder, the sync loop in Rebuild (which lets the model take a const loop), the condition in BuildRow, and the report text, which can always print the group. Tests that set or assert the flag need to change. In particular, a point without a slot must now report BaseSounderFitted as false after SetBaseSounder.